A prepared query that is run again while still open from an earlier read should start afresh with the new bound values. The result of that run should close the query when it goes out of scope, so callers need not remember to close it by hand and do not leave cursors dangling.

Today the test reads rows from q until eof and then calls q.close() explicitly. That works, but it depends on every caller remembering to close. I want a second run with a different P_K value to work on a query that is still open, and I want the returned rows object to own closing the query. The test should also show that re-running reuses the same prepared statement. The rows object goes out of scope at a block boundary, so I scope it in braces, read column K from it with asString, and then check that q.isOpen() is false.

The test should pin three things. First, re-running an open query resets it rather than failing or returning stale rows, so K comes back as "k1". Second, destroying the result closes the query. Third, conn->prepareCount() minus before stays at 2, so the run does not trigger a fresh prepare. The query class probably needs run to reset any open cursor, and the result type needs a destructor that closes the query. I still need to check how before is counted earlier in the test, so that 2 is the right expected value.